Today only `korvane log --mqtt` can publish CSV rows to an MQTT broker. It sends each row, waits for the broker to acknowledge it, records progress in FILE.acked, resends after an outage, and announces sources to Home Assistant. All of that lives inside the log command's background worker and assumes the log's own sources, units and null-for-empty fields.

`korvane serve` now has to publish its own CSV log the same way, with its own sensor units, device classes and expiry times. It also needs a sensor that was not read in a row to be left out rather than sent as null.

The log command's behaviour and its messages must not change.

The log worker currently does everything in one class. It reads the CSV header to learn the sources and finds its place from FILE.acked. It keeps a window of up to kWindow messages in flight, counts acknowledgements per row, and saves the acked sequence and offset by replacing the file whole. It builds the Home Assistant discovery config, and it publishes "online" to the status topic itself on every connect. The unit and device class are hard-wired through unitOf and a `source == "temp"` test. The error messages start with "korvane log:". An empty field always becomes null. None of this can be reused by serve without copying it.

I'll pull the engine out into a RowPublisher that owns no thread. Its owner calls it from the one thread that publishes. What differs per program goes in a RowTopics value:
- the program name, used as the start of error messages;
- the topic prefix and board;
- whether discovery is on;
- whether empty fields are skipped;
- a describe callback giving each source its unit, device class and an optional expire_after.

The log passes a logSource function that reproduces the old unit and class choice, with expireAfter left at 0, so its discovery config carries no expire_after key. The counters, the row deque and the in-flight map go behind a State pointer so the header stays small. I keep the worker as a thin owner of the thread, the mutex and the finish/drain handshake rather than moving threading into the engine, because serve will probably drive it from its own loop.

The worker's `grew` flag is set by the log's writer under the mutex, while the engine's flags are touched only by the publishing thread. So the loop copies and clears its own `grew` under the lock, drops the lock, and calls fileGrew on the engine. fill then no longer takes the mutex at all. The drained test becomes "the worker has no pending growth and the engine reports drained()". I also add rewind() for a link lost with messages in flight: it clears the row and in-flight bookkeeping and restarts from the last acked offset. Serve probably needs this; the log loop does not call it yet.

The status "online" moves to a birth message set next to the will. The engine's handle() then only re-announces discovery on connect, and again when Home Assistant says "online". I still need to check that setBirth really publishes on every connect, as the removed announce() did.

One edge case changes shape with skipEmpty. A row whose fields are all empty sends nothing, so its waiting count stays zero. Before, a row with no messages, such as a refused row, was only popped at the next acknowledge. Now fill ends with acknowledge({}) so such rows are retired at once and the acked file moves. A publish that fails still marks the row waiting and sets stuck, so that row and the ones after it wait for the next run.

Other pieces move into the header so serve can use them: kHomeAssistantStatus, homeAssistantId (formerly idOf), hostName and jsonValue. checkTopicPart stays private.

Tests should pin down the following:
- the log's state payloads and discovery configs are byte-for-byte as before, with no expire_after;
- with skipEmpty, empty fields are not published, and an all-empty row still advances FILE.acked;
- expire_after appears only when it is positive;
- after rewind, the rows from the acked offset are sent again with the same sequence numbers;
- rowsLeft counts only rows after the acked offset;
- a refused header is reported once, under the configured program name.